On PostgreSQL a session has no lock wait limit and no statement time limit. A statement blocked by another session can hang forever, while on SQLite it gives up after five seconds. Both backends should wait the same time for a lock, and no PostgreSQL statement should run without end. The --pg-schema value is also taken as given and written into session setup text. It should be checked when the connection opens. A value that is not a plain identifier should fail with a clear one-line message naming the schema, and nothing else should run.

Today configure passes a literal five-second busy timeout in the SQLite connect options, and prepareSession repeats it as "pragma busy_timeout=5000". For PostgreSQL, prepareSession only sets client_min_messages and, when a schema is given, builds "set search_path to <schema>, public". It quotes the name with the driver's escapeIdentifier and joins the result into the statement text. There is no lock_timeout or statement_timeout, so a PostgreSQL statement can wait on another session's lock for as long as that lock is held. Every SQL failure is thrown as DbError with only lastError().text(), so a lock timeout looks the same as any other error.

I want one shared value for the lock wait. I'll add LockTimeoutMs, set to 5000, to the header next to DbBackend, and use it in the SQLite connect option, the busy_timeout pragma, and a new "set lock_timeout" for PostgreSQL. A separate StatementTimeoutMs of 60000 goes to "set statement_timeout", so the server cancels a runaway statement. Both values are plain integers, so formatting them into the statement with arg is fine. The header comment says a lock timeout should read as "database is locked" on both backends. For that the error path has to look at more than the text. So I'll route every throw through a sqlError helper that takes the whole QSqlError, probably mapping the PostgreSQL lock-timeout code to that message. The same swap is needed wherever DbError(lastError().text()) appears: run, runCatalogQuery, openSession, the batch reader, and the DbQuery run, update, insert and reload paths.

For the schema, escaping the identifier on the client and joining it into SQL text leaves the server parsing a string we built. I'll bind the name instead. "set search_path" takes no parameters, but "select set_config('search_path', quote_ident(?) || ', public', false)" does. The server quotes the bound value itself, and false keeps the setting for the whole session, not just the transaction. Since nothing is escaped on the client any more, the QSqlDriver include goes.

I also want a bad name refused before any connection opens, with a message the user can act on. isValidSchemaName accepts a letter or underscore first, then letters, digits, underscore or dollar. It uses \p{L} so non-ASCII letters pass, and it caps the UTF-8 length at 63 bytes, PostgreSQL's identifier limit. The check counts bytes, not characters, because multibyte names hit the limit sooner. DbConnection::open runs it only for PostgreSQL with a non-empty schema, after the driver check, and throws a DbError. The message quotes the value and says what is allowed. An empty schema still means no search_path change at all.

One edge case remains. A valid name in mixed case is now passed through quote_ident, so it is quoted and case is kept. The old escapeIdentifier call also quoted. Both paths treat the name as written, so I expect no change for existing names, though that is worth confirming.

The test should pin down both outcomes. OpensAPostgresSite keeps the screenshot with the real schema. It then runs the console with a schema value holding quotes, a semicolon and a create table. It expects a one-line failure that mentions "schema", and checks in pg_tables that no table named pwned exists. That needs scalar on TestDatabase, so the local can no longer be const. A lock-timeout test would be useful too, but that needs two sessions and a held lock, so I'll treat it as separate work.